Saving text today only works when the caller already holds the whole content as one string. Callers that produce large text gradually have to build it all in memory first. Text saving should also accept content supplied in pieces as it is written, with the same result and success message.

Right now save_file_text takes a string_view, and the internal save helper creates the parent folders and calls write_file with that whole view. Both platform versions of write_file open the file, truncate it, and write the entire buffer in a loop. So the full content has to be in memory before anything can be written. I want a save_file_text overload that takes a const ByteSource&. It reuses the same save path, turning save into a template so both overloads share it. In file_io, I split the open-and-truncate part into write_with and the write loop into write_all. The new write_file overload fills a kWriteBufferSize buffer from the source and writes each fill. It stops when the source returns 0. That keeps the open, truncate and close behaviour the same for both overloads.

The tests run through the existing Save cases. One case uses pieces smaller than the buffer across more than two buffers of content. One uses pieces that fill each buffer exactly, plus one extra byte. One uses an empty source over an existing file, so the file must be truncated to empty. The fake source should also check that the room it is given is at least 16 bytes.